Each reader test spells out the same eight abscissa assertions (NPoints, LastIndex, FirstX/XStart, LastX/XEnd, XStep, DeltaX) by hand. That is noisy and easy to get wrong or leave incomplete. I want one shared, compact way to state a load's expected x-axis.

In the JCAMP reader test and its siblings, each import test checks the loaded Spectrum's x-axis field by field. The fields are tied together: LastIndex is always NPoints minus one, XStart mirrors FirstX, and XEnd mirrors LastX. Writing them out each time hides those ties and makes it easy to leave one out. I'll add a small helper in the shared test header, next to SameRecord. It takes a point count, first x, last x, step and the header's DeltaX, and derives LastIndex and the mirrored fields itself.

DeltaX has to stay a separate value from step, because the SP reader test expects XStep 1775 but DeltaX -1, taken as the header holds it. A comment there should say so. The helper compares XStep with EXPECT_EQ. The SP test used EXPECT_DOUBLE_EQ, so 1775 probably needs to come out exact there. For the JCAMP record the call is {5, 4000, 3996, 1, 1}, and the NScans, YScale and IdentLine checks stay as they are.